A registration has no way to say what to skip during a scan. There are no exclusion patterns such as node_modules/ or *.tmp, and no choice about hidden folders or cache folders marked with CACHEDIR.TAG. We want these kept per registration, and for the whole data folder, and settable from both the command line and the registration window. Patterns that cannot be used should be refused with a message explaining why. Removing a registration should remove its choices too.

Today SaveRegistration writes only the BKPDIR columns inside its transaction. DeleteRegistration runs a bare DELETE on BKPDIR with no transaction around it. I am making the scan choices optional on RegistrationFields, so nullopt means whatever is already stored stays put. When the choices are present, SaveRegistration writes the patterns with WriteScanPatterns and the hidden and cache options with WriteScanOptions. Both writes go inside the transaction that already exists, so a registration and its scan rules commit together or not at all. DeleteRegistration gets its own transaction and calls DeleteScanChoices, so no rules are left behind under a DIRNO that may be handed out again later.

Checking patterns is a separate step. CheckPatterns runs PatternProblem on each pattern up to the first bad one and reports only that one through the UI. StorePatterns checks first and writes nothing if any pattern fails. The command line does its own checks and throws UsageError, because a bad pattern there is a mistake in the command. The window and the editing commands will call StorePatterns instead, for a single registration or for the whole data folder. Tests should cover a few things. Choices written under dirNo 0 and under a registration must survive a catalog upgrade byte for byte, including a pattern Shift JIS cannot hold and one that is not valid UTF-8. A bad pattern must leave the stored ones unchanged. Deleting a registration must drop its choices.